The test sources are formatted inconsistently. Some files put the reference marker next to the name and others next to the type. One-line helper functions sit beside multi-line ones. Stream chains and nested initializer lists wrap differently from test to test, and many lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want every test file brought to the project's single formatting style, with no change at all to what any test does or checks. After that, future edits only need to touch the lines they really change.

Right now the counter-records test and its neighbours are laid out by hand. In this file, `integerQty` and `textQty` are squeezed onto single lines. The `numbersFromText_data` columns have their trailing comments padded into alignment. Several `QTest::newRow` chains break before the first `<<` even when it would fit on the `newRow` line. Others, like the `queries_data` rows, run long because a raw JSON filter string sits inline. In the neighbouring road and rules tests the signatures are written `const std::string &`. The Firestore test places its lambdas and member-call chains by yet another rule. None of this is wrong as C++. The cost is that each person's editor settings leak into the history.

The fix I want is mechanical. I will run the whole test tree through the project's formatter in one go, so every file ends up with the same rules: pointer and reference bound to the type, function bodies on their own lines, long stream chains wrapped consistently, and trailing comments no longer column-aligned. The alternative would be to fix only the worst lines by hand. That leaves the next automatic format pass to churn them again. It is also how the inconsistency crept in, so I prefer to accept the formatter's output as it is, even where I might have broken a line differently.

A few spots need a careful look, because the formatter has little room there. The `products of a store` row holds a raw string literal that cannot be split. The formatter will push `query(` and its arguments onto separate indented lines, and the literal will still overrun, which is acceptable. The `eq` lambda in `queries_data` and the `usedSince` filter also wrap their `QStringLiteral` calls. I need to confirm the raw string contents stay byte-for-byte identical, since those strings are the expected Firestore query JSON. The `one staff member` row builds its expectation by concatenating `chopped(1)` with the `"limit":1` tail. It gets re-wrapped across lines, and the concatenation order must survive.

The document name in the `record` helper also moves into a re-wrapped initializer. Its `arg(++next)` still has to be evaluated once per call, which reflowing cannot change. The same goes for the long `staffSalesSince(...).has_value()` comparison in `recordIds`. It becomes one line plus the `valid` argument, with the meaning untouched.

Other files move along with this one. The road and backend-rules tests change their signatures and range-for loops to the `const T&` form. The Firestore test re-wraps `addDocument`'s lambda, the nested `QVariantMap`, and the `documentAsStored` chain. There will probably be more test files in the tree that need the same treatment. I'll format them all in this one pass rather than leave a mix behind.

No new test is needed, since nothing observable changes. What I need to check is that the suite builds and every data-driven row still produces the same names and the same expected values. In particular, the query expectations in `queries_data` and the totals and counts in `todaysFigures_data` must still compare equal. A second formatter run over the result should report no further changes. That confirms the layout is stable and keeps it from drifting again.